The engine source no longer matches the project's formatter settings. Calls are wrapped at a narrower width than the configured limit, and short member functions and lambdas are squeezed onto one line. Each formatter run therefore produces noise that hides real edits in review. Separately, when the engine builds a fresh form it takes ownership of a raw pointer made with an explicit null parent, when the form is really a parentless root that the engine owns. The file should come out clean under the formatter and express that ownership directly, with no change in behaviour.

Today the engine keeps its form in form_. NewForm detaches the old form with SetEngine(nullptr), resets form_, and then calls form_.reset(TKorvanStream::Create<TKPForm>(nullptr)). That is a general child-creation factory given a null parent, and its raw result is handed to the owning pointer. It then sets itself as the form's engine, adds a page and calls Change. The rest of the file consists of thin forwarding members such as PageCount, Pages, CopyForm, LoadFieldData and SaveFieldData, the property table in EngineProps, and field helpers built on ForEachField lambdas.

There are two problems. The first is formatting. The layout follows an older, narrower wrapping and allows one-line bodies. The current formatter configuration probably uses a wider column and always breaks function bodies, so every run rewrites this file. Rather than leave it half-formatted, I want to apply the formatter throughout: the E::Str and E::Bool pushes for PreviewCaption, WantExceptions and StoreAllFields, the event-name loop, the one-line constructor and forwarders, the ForEachField lambdas that now hold two statements on one line, and the EvaluateFieldExpression call in CalculateExpressions. None of that should alter tokens, only whitespace and line breaks.

The second problem is the form creation. Using the child factory with nullptr and then adopting the raw pointer mixes two ideas. I'd rather use the root-creation path of TKorvanStream, CreateRoot<TKPForm>(), and assign its result straight to form_. It probably returns an owning pointer, so ownership is stated at the call site and no raw pointer is ever loose. I'm keeping the explicit form_.reset() before the new form is created. That way the old form is fully destroyed, with its engine link already cleared, before a new one exists. A single assignment would build the new form first and destroy the old one afterwards. It would also let reports from the dying form overlap with a half-set-up successor.

Edge cases mostly concern ordering. SetEngine(nullptr) must stay ahead of the reset, as the destructor comment already insists for engine teardown. The new form must get SetEngine(this) before AddPage and Change, so page creation reports reach the engine. PasteForm calls NewForm first, so it inherits the same behaviour. I need to confirm that CreateRoot's return type is assignable to form_'s type. I also need to confirm that it does the same class registration or initialisation the child factory did with a null parent. That still needs a look in the stream code.

Other files get the same treatment. The form and page property tables and the class-definition macro are reflowed in the same pass. The object file pulls in a shared integer-math header, presumably for MulDiv, which it no longer defines itself. The image exporter file now lives beside the RTF writer and no longer registers form exporters. Whoever registered them before must be checked, so that the .emf, .wmf, .bmp, .gif and .rtf exporters are still registered somewhere.

Tests should pin down behaviour, not layout. A new engine must have exactly one page, and that page's form must point back at the engine. Calling NewForm twice must leave one live form with one page, and the old form must not report into the engine as it dies. FieldCount, ClearData, StoreActiveFields and CalculateExpressions should give the same results as before on a form with a few fields and an expression. A formatter check in CI would keep the layout from drifting again.